The driver that turns korasm's command line into assembler and linker runs has grown into one long function. It interprets the options, reads the -f list file, writes the object list, locates and starts the tools, and handles every early exit. It is hard to read and risky to change. I want it broken into smaller pieces that can each be understood and checked alone. What the tool does must not change: the same options, the same messages, the same exit statuses, and the same result file and object-list handling.

Today runKorasm holds ten loose locals: asmName, linkName, asmOpts, linkOpts, coreGiven, assembleOnly, timeCheck, resultFile, listFile and outputBase. One loop over the OptionScanner fills them, and it calls usage and finish(1) from three separate places: a non-option item, a bad -8/-5 core letter, and a -c value other than s or i. Inline blocks follow that read the -f list file and write kObjectList. A runTool lambda captures env and out by reference. The finish lambda also reads resultFile and outputBase to write the .mg3 file. Everything depends on everything else, so no single step can be looked at alone.

My plan is to gather what the command line asks for into one request struct in an anonymous namespace. I then pull out four file-local functions: option reading, list-file reading, object-list writing and tool running. The option reader returns a three-way result (ok, bad, version) rather than printing anything. That lets runKorasm keep the single usage-plus-finish(1) path and the -V banner. The -V case must still return 0 directly without going through finish, as it does now. I am not turning the runTool lambda into a class or a wider abstraction. A plain function taking env and out makes its dependencies explicit, and that is enough.

The finish lambda keeps capturing by reference, now the request struct instead of the loose variables. That subtlety matters. If a bad option comes after -s and -o, finish still sees resultFile and outputBase as the reader left them, the same as the loop did before. So the reader has to fill the caller's struct in place and not return a fresh one. The same goes for the object-list writer. It sets outputBase from the first object when no -o was given, and finish depends on that later, so the struct is passed by non-const reference there too.

One small trap: the list-file code names its case-insensitive lookup result `r`. That is harmless while it sits in its own function, but it would shadow the request variable if I kept it inline under that name. Moving it out avoids the clash. Its message text and its errno fallback to ENOENT stay as they are, and runKorasm still maps its failure to finish(1). The object-list failure still maps to finish(-1), with the "Cannot open file" message built from the saved errno. The missing-core and no-files check still calls usage and returns 1 without finish, since nothing has been written by then.

Nothing outside this file should need to change, because runKorasm's signature stays the same. The helpers are internal. I should still check that findTool, runChild and the other helpers they call remain reachable from an anonymous namespace placed after findTool.

A test should pin the behaviour down rather than the structure. Each option letter should land in the right assembler or linker argument list. -8 should accept only 8 or 6, -5 only 7 or 6, and -c only s or i, with anything else printing usage and returning 1. -V should print the title and version and write no .mg3. With -t, sources whose objects are newer should be skipped, and .o operands should go into the list without being assembled. With -s, the .mg3 should hold the negated status, including after an assembler failure. An unreadable -f file should produce the two-line message.